The dialog test program prints where its text box and button sit and then "shown", and that is all a driver learns. Keys the driver types before the text holds the keyboard focus in the foreground window are lost. Keys pressed before a menu is open go to the dialog. On a loaded machine these races make the Wine tests flaky. The program should report when these states change, so a driver can wait for them rather than for a fixed time.

Right now main shows the dialog, prints the centres of the text box and the button, says "shown" and enters KuxMainLoop. A driver then has no signal for when input would land. Two states matter. The first is whether the dialog is the foreground window with GetFocus on the text box. The second is whether a popup menu is visible, which I find by looking for a visible window of class "#32768" among this thread's windows. I'll keep dialogWindow and textWindow in globals and poll with a thread timer via SetTimer(nullptr, 0, 20, watchState). The callback prints "focus text" or "focus elsewhere", and "popup open" or "popup closed", only when a state changes.

Polling is the simplest approach that fits. The menu lives in a modal loop inside the same thread, and focus can move because of another process, so no single message reliably covers both. Timer callbacks still fire while a modal menu loop runs, because that loop dispatches messages. The starting value -1 forces both lines to print once. findMenu stops enumerating at the first visible menu. The drivers probably need updating to wait on these lines. A test should check that typing after "focus text" always arrives and that a key sent after "popup open" reaches the menu.